The scheduler programs the SysTick registers itself and issues "wfi" inline, so the kernel is tied to one core and cannot run on a target that starts its tick or idles differently. Each platform should own how the 1 kHz kernel tick starts and how the idle loop waits. The kernel should keep the same timing and idle behaviour.

Today startScheduler writes sysTickReload from coreClockHz() / 1000 - 1, clears sysTickCurrent and sets sysTickControl to 0x7. The idle path in requestSwitch calls the idle hook and then executes "wfi" directly. I want this platform file to provide two entry points in namespace mcu, declared in a KernelTick header: one starts the kernel tick and one idles until an interrupt. The kernel then calls these and drops its CoreClock include. I am not duplicating the register writes here. A shared inline startSysTick(period) in the core-register header keeps the reload, clear and enable sequence in one place. This board passes coreClock / 1000. That must stay at least 1, or period - 1 wraps around.

The barrier() helper in this file probably has no remaining callers. I still need to check that before I delete it. Every other platform also needs both new functions, or the kernel will not link. A test should confirm that after startScheduler the reload is clock/1000 - 1, the counter is cleared and control reads 0x7. It should also confirm that the idle loop still runs the hook before waiting.